Two UI test files each have their own way to show a window and wait up to a few seconds until it becomes active. One keeps a local helper for this, and the other repeats the same loop inline. The wait should live in one shared place, so every test that needs a focused window uses the same behaviour.

This file defines a free function, ShowActive, near the focus tests for the report type group. It shows the window, calls activateWindow, and pumps QCoreApplication::processEvents until isActiveWindow is true or a 5000 ms QDeadlineTimer expires. It then returns whether the window is active. The MainWindow test ShowingTheWindowAppliesTheDefaults does the same thing inline on Window before checking ComboBox8. Keeping two copies risks them drifting apart, for example in the timeout. I could have the other file declare this file's helper, but that ties one test file to another. Moving it as an inline function into the shared test header, next to Find, is cleaner.

With the helper in the header, I delete the local definition here and drop the QDeadlineTimer include, which nothing else in this file probably uses. The header then needs QCoreApplication and QDeadlineTimer itself, and the MainWindow test becomes ASSERT_TRUE(ShowActive(*Window)). I also need to check that this file already includes that header, so the calls in the focus tests still resolve. Behaviour stays the same, so the existing focus and defaults tests are enough to confirm it.